Opening a help target, such as a file or folder, through the desktop's default opener has to work for any path. That includes paths with spaces, quotes, shell metacharacters, a leading dash, non-ASCII characters, or a literal "%20". The opener must receive exactly the path we mean, never a mangled or reinterpreted one.

The help commands hand targets to the desktop, for example the demo video or its fallback folder. I want that handoff to go through a file URL built from the local path, not through a command string where characters like quotes, $(...), backticks, pipes or a leading "-" could be read as something else. QUrl::fromLocalFile percent-encodes whatever it needs to. toLocalFile should then return the exact original string, including a literal "%20" that must stay literal and not decode to a space. The call sites probably still need a look to confirm they all take this route.

The test should pin down that round trip for a set of hostile paths. Each must produce a local-file URL whose toLocalFile equals the input. I'm adding a plain TEST next to the existing HelpCommandsTest fixtures, since it needs no fixture state, and including QUrl for it. The paths cover shell metacharacters, a dash-prefixed name, Unicode, and a pre-encoded sequence.